The document's title, heading and file name reach the generator as loose pieces: a title and a default title, a heading on/off flag with separate heading text and a default heading, a bare name and a default name. The generator itself then picks defaults and adds ".htm" or ".html". Anyone driving a run, tests included, must set matching pairs of fields and know these fallback rules. I want each run to receive the final title, the heading (or none) and the complete file name, settled once from what the user typed plus the defaults. Then a run writes exactly what it is given.

Today `DocumentRun::run` builds the output name itself. An empty `documentName` becomes `defaultFileName` plus ".htm". Otherwise it becomes the name plus ".html" or ".htm", depending on `settings.htmlExtension`. The heading works the same way: it is a `heading` bool next to `headingText` and `defaultHeading`. So the run carries user-interface fallback rules, and every caller has to fill both the typed field and its default to get sensible output. In this test file, the hostile-names test sets `heading = true` plus `headingText`, and it rebuilds the page path by appending ".html" to `documentName` by hand.

I could leave the fields as they are and move the fallback into a helper inside the run. But then the run still depends on defaults it has no business knowing about. Instead I'll resolve the texts in `MainWindow::documentRequest`, from the typed texts and `defaults.documentTexts()`, into a single `texts` value on the request. That value holds a title, a heading that is either present or absent, and a finished file name. The run then uses `request.texts.fileName` directly. It still writes to that name as-is when the name is already an absolute path and links are relative.

Some edge cases need to be kept. An empty name falls back to the default name with ".htm" no matter which extension the user chose. With the heading switched off, the request carries no heading even if text was typed. The window still puts the default text into the disabled heading field, but the request must not take it from there.

Besides the window and the run, the `GeneratorRun` fixture has to set `texts.title` and a full `texts.fileName` of "quorvant.html". In this file, the hostile-names case sets `texts.heading` and a hidden ".page-…-….html" name, and it builds `pagePath` from `texts.fileName` unchanged. The oversized-heading case puts its 300000-character string into `texts.heading`, with no separate flag. Data-driven tests of the resolving step should pin down three cases: all defaults with the options on, typed texts with ".html", and heading off with ".htm".